The window tree in the view manager shows raw stored numbers in its type and orientation columns, not readable names. Its column headers ignore the interface language. When the window first opens, columns can be too narrow to show their headers or contents in full. The tree should show names such as Window, Splitter and Vertical, in the chosen language (Chinese included). Its headers should be translated, and the window should open wide enough that every column is shown whole. Edits and saved data must still use the numbers, so nothing stored changes.

Today the window tree view is handed the window model directly, so whatever the model returns for display is what the user sees. For the type and orientation columns that is the stored integer. The model's header data is not routed through the view manager's translation context, so the headers stay in English whatever language is installed. The view also has no notion of how wide it needs to be. Columns take default widths, and with longer Chinese or English headers such as "CurrentContainer" the text gets clipped.

I don't want to make the window model itself return names for the display role. Other code probably reads the model's numbers through the default role, and storage and editing depend on them. Instead I'll put a QIdentityProxyModel subclass between the model and the tree. It maps the display role for ColType and ColOrientation through static ViewManager::windowTypeName and orientationName. It returns translated headers through ViewManager::tr, so lupdate picks them up under the ViewManager context. Any other role, including EditRole, passes through untouched, so a delegate editing the cell still reads and writes the integer. Unknown values fall back to the number as a string rather than an empty cell. Invalid values stay invalid, so empty cells don't become "0".

For width, I'll resize every column to its contents and add up the larger of each section's size hint and sizeHintForColumn. Then I'll add the frame and a vertical scrollbar's width, plus room for the indentation of nested items in the first column. That feeds a content size the view manager can use when it is shown, so the window opens wide enough. The container and resource tab tables need the same treatment, and the translation files need the new strings, including the Chinese entries, or the Chinese test row fails. The existing test compared windowTree()->model() to the window model directly. It now has to cast the model to a QAbstractProxyModel and compare its sourceModel() instead.

Edge cases: the translator is installed before the page is built and stays installed for the whole check, as in the program, because headers are fetched lazily and would otherwise drop back to English. Rows nested under a splitter add indentation, which is why the first column needs extra room. A model with only the root window must still size sensibly.

The test should be data-driven over no translation and the Chinese .qm. It should read the four headers and the type and orientation of the two rows after adding a Splitter, and compare them against the expected names. In both languages the first row should be Window/Vertical and the second Splitter/Vertical. It should check that EditRole still yields the Splitter number. Finally, it should verify that each section is at least as wide as the header and cell texts measured with the relevant font metrics, and that the viewport is at least the header length, so nothing is clipped.